German compounds whose first part can be read a letter or two too long are split at the wrong place. "Benutzerinformationen" should become "Benutzer Informationen", but the split is not held in doubt, so the tool can settle on "Benutzerin Formationen" ("female user formations"). Today a cut two letters earlier only casts doubt when the first word would then have three letters, as in Neu starten against Neust Arten. Any such earlier cut should count. The Danish and Swedish handling of a definite first part (disk enheder; no cut in Mittenklicka) must keep working.

The split check in compoundParts holds a cut in doubt when another cut close by also fits. It collects one cut a letter back and, stepping over UTF-8 continuation bytes, one two letters back. Then it asks whether any of them satisfies otherCutFits. The cut two letters back is only added when the first word it leaves decodes to exactly three characters. That rule was made for Neu starten against Neust Arten. It misses a longer first part such as Benutzer, where the proposed cut after "Benutzerin" has a rival two letters earlier: "Benutzer informationen".

The plain fix is to drop the three-letter condition and keep just `previous > 0`. Then every cut two letters back is offered to otherCutFits. I would rather not swap the three for some other fixed length. The length was never the reason for the doubt; the doubt comes from the rival cut making words. otherCutFits already checks whether that rival cut stands, so nothing else in the lambda changes. In the Benutzer case the doubt rejects "Benutzerin Formationen", and probably a later candidate cut is then taken and fits. The test expects exactly that outcome, reported as "compounds".

This has a knock-on effect on the definite-ending check. Right now that check runs after `if (inDoubt()) return false;`. With the wider rule, "disken heder" has a fitting cut two letters back, "disk enheder". So inDoubt would return true first, definiteFirst would never be set, and the caller would probably lose the signal it needs to cut before the ending. The same may happen for Mitten klicka, where a two-back cut might also fit. So the whole definite-ending block has to move ahead of the inDoubt call, unchanged. That block builds firstLower, tries each of language->definiteEndings, sets definiteFirst when the stem and the ending-plus-next-part are both known, and rejects -en forms whose stems hold the stem but not the word itself. It does not depend on anything set up between its old and new places. I only rewrap the long ternary line and update the doubt comment to name Benutzerinformationen.

There are edge cases to watch. With `previous > 0`, a cut two letters back can leave a first part of only one or two letters. Whether such a part ever fits is up to otherCutFits and the dictionary, and it still needs a look that this doesn't cast spurious doubt on short-prefixed compounds. The widening also applies to all languages, not just German. That is why the Danish, Dutch and Swedish cases in ShippedDictionariesTakeEverydayWriting need to keep passing, in particular SwedishLaterEnglishCut ("server start").

For tests, I add GermanCutTwoLettersBack: "Benutzerinformationen" becomes "Benutzer Informationen" with "compounds". GermanShortFirstWord must still leave "das Neustarten" unsplit with its suggestions, and its comment moves to sit with it. DanishNoDefiniteFirstPart ("diskenheder" to "disk enheder") and SwedishNoDefiniteFirstPart pin that moving the definite check ahead of the doubt keeps those results.